Reports and pricing that go over many products look up each currency's rate for today one product at a time. Each lookup reads the currency movements table again. This is slow. It also cannot happen while product rows are streaming, because no other query may run then. Callers need a way to get every currency's rate for one day from a single read, taken before the stream starts. The answers must match the existing per-currency lookup exactly, including its fallbacks and its failure value.

Right now RateAtDate answers for one currency at a time. It takes FileCurMv's Price for exactly that currency and date when that price is non-zero. Otherwise it falls back to the absolute current rate from the constants block, and if that is also zero it returns 1. The header says it returns 0 when FileCurMv cannot be read. The stock report and product pricing call it once per product, and sometimes twice per conversion. Those calls issue queries, and they cannot run inside a native row stream, where no other query may run.

I'll add a small value type on Settings, DayRates, which RatesAtDate fills with one scanRows pass over FileCurMv on CurIdx, filtered on Date equal to the bound day. It keeps a map from currency to Price and remembers whether the read succeeded. The rate(cur) method mirrors RateAtDate: a stored non-zero price wins, then the block's rate, then 1. It returns 0 if the scan failed, so the documented failure value stays the same. To keep the fallback identical in both paths, I'll move the block-rate-or-one logic into a shared helper. A missing currency in the map reads as 0 and falls through to the block, the same as a zero price. Keying the map by currency assumes one row per currency and day, which the CurIdx key is expected to guarantee. DayRates keeps a pointer to its Settings, so it must not outlive it.

The callers move to the new type. The stock report and a PriceLookups helper in pricing read the rates ahead of streaming. A test should check that rate(cur) equals RateAtDate for a currency with a price that day, one with a zero price, one with no row, and one with a zero block rate. It should also check that both return 0 when FileCurMv is unreadable.